The character window offers no way to have the character looked over as a game master would: unspent character points, leftover tag or trait picks, or a race that was typed but never picked. Users want a "Check Character" menu entry with Ctrl+Shift+K that reports its findings in the info panel. The check must change nothing, must never become an undo step, and must end a run of typing.

History runs the copy and the paste through Record. For the copy and the paste, the actual work is handed over from outside: the copy calls the engine's ShowCharacterCopied, and the paste calls a Rebuild function pointer that the constructor takes, defaulting to NoRebuild. A check is the same kind of outside job. The window, which owns the info panel, knows how to word the findings, while History only needs to record the action. So I'm adding a Check function pointer type with a NoCheck default that does nothing. The constructor takes it as a third defaulted parameter and keeps it in a const check_ member next to rebuild_. The CheckCharacter action then records check_(engine_) with Typing::None, just as the copy does. That gives the same behaviour as the copy: since the sheet does not change, no step is recorded, but a typing run still ends. I'm noting that in the rules comment.

Beyond History, this needs a CheckCharacter action kind, the menu entry with its key, and the window wiring that passes in a real check. Tests should pin down the menu's texts and keys. They should also confirm that a check leaves nothing to undo, and that it closes an open typing run. The copy tests probably also need a look, because the copied text seems to carry a "Check" line now.